The level class carries all the stage and check point bookkeeping itself: the target lists per stage and per check point, the check point sequence and its cursor, the reach test, and the opening of stages and clearing of barriers. This makes it large and hard to test on its own. Move that logic into one self-contained unit that the level owns and delegates to, keeping behaviour the same.

Today CPLevel keeps several things as its own members: the arrays of object lists (stageTargetObjects, checkPointTargetObjects, stage gates), the checkPoints list with its iterator nextCheckPoint (initialised to checkPoints.end() in the constructor), checkPointIndex and currentCheckPoint. In this file it also has the helpers ListAt, IsStageTarget, EraseTarget and RemoveTarget. RemoveTarget erases a destroyed object from the current stage's list and from the current check point's list. When the stage list becomes empty it calls OpenStage, and when the check point list becomes empty it calls ClearCheckPointBarrier. ShowFirstCheckPoint and TestCheckPoint in the update code also touch this state. I want all of it inside a stages object that the level holds. The level then only passes along the position and the minimap when it forwards calls.

In this file that means removing the nextCheckPoint initialiser and the four target helpers, since the stages object now owns that state and logic. The header exposes Stages(), and kListCount now comes from the stages header. The bounds check has to stay: an index below 0 or at kListCount or above gives no list. The order also has to stay: the stage list is checked first, then the check point list. IsCurrentTarget and OnTargetDestroyed probably still live on the level, and I need to check that they now call the stages object. OpenStage and ClearCheckPointBarrier reach into level state, so how the stages object triggers them still needs a look. The tests should pin down that the sample level loads one gate and one target for stage 0, and two check points numbered "1" and 2 that start hidden. They should also check that the next check point starts at the front of the list.